Several GUI draw-list test files each carry an identical private helper that collects the draw items using a given program. These include the front panel tests, the shape display tests and the Vask overlay tests. Any change to how tests pick draw items out of a list then has to be repeated in every copy, and the short local name says little at the call site. The tests should share one filtering routine from the common test support code, with a clearer name. Every test must keep asserting exactly what it asserts today.

Today each of these test files has its own function `of(const GlDrawList&, int program)` in an anonymous namespace. It walks the list and pushes a pointer to every `GlDrawItem` whose `program` matches, keeping list order. The front panel tests use it for `kBackground`, `kStar`, `kScrew` and `kPlateFrame`. The shape display tests use it for lines, curves and grid, and the Vask overlay tests use it for sparkles, fills, note ellipses and flashes. The bodies are identical, so this is plain duplication. A bug fix or an extension in one copy would not reach the others.

I will use a single `draws_of` in the `ondrix_test` namespace, declared in `support/gui/DrawItems.h`. Each file will include that header and bring the name in with a using-declaration. I prefer this to qualifying every call with `ondrix_test::`, because it keeps the assertions short. It is also better than leaving a local `of` in place that only forwards to the shared one. The new name reads better in places like `draws_of(list, kScrew)`. A bare `of` is easy to confuse with other things in a test body.

The important edge case is ordering. Several assertions index into the result, such as `screws[0]`, `curves[0]->area`, `posts[1]->area` and `draws_of(list, kSparkle)[0]`, and they depend on items coming back in the order they were emitted. The shared version must therefore keep filtering in list order and must not sort or dedupe. It also has to return pointers into the list, not copies, because the tests dereference with `->find(...)` and `->area`. Returning pointers into a temporary is only fine while the list is alive. Calls like `draws_of(build(plate), kPlateFrame).size()` only read the size within the same full expression, so that is not a problem. Note that `.at(0)` stays as the bounds-checked access in the places that use it.

Beyond these three files, other test files probably hold the same helper and should move over too. I should search for any other local `of` before calling the cleanup done. The support header needs to be on the test target's include path. It also needs to pull in whatever declares `GlDrawList` and `GlDrawItem`, so that it builds on its own. In the shape display file, the local `uniform` helper stays where it is, since only that file uses it.

No new test is strictly needed, because the existing assertions act as the regression check. They must all pass unchanged: one background and one star in the front panel, eight screws, plate-frame counts of 8, 11 and 0, three curve segments with their column positions, and the sparkle, fill and note-ellipse counts. If I want something to guard the shared routine directly, a small test could build a list with mixed programs. It would then check that `draws_of` returns exactly the matching items in their original order, and an empty vector when nothing matches.